The helpers that read a listed model and check an activity file against a model still report failures in their own ways. One returns ready-made error text already worded for the disk, the other an optional input error. Every other file and run routine now reports through the project's common result and status types. So callers cannot handle these failures like the rest, cannot tell which file or line failed, and cannot choose the wording themselves. These two helpers should report through the same structured errors as everything else. Reading a listed model should do only that.

ReadListedModel returns a variant of a ListedModel or a string. Every failure is turned into text on the spot, through NotListedMessage or ErrorTextOnDisk, using the directory passed in. That covers a name that is not listed, a bad model file lookup and a model that fails to parse. With time_files set, it also reads the time grid and step schedule and stamps them onto the model. CheckActivityFileOf opens the activity file on kLogChannel of a private FileChannels and reads the title and header lines. It closes the channels and returns an optional InputError when the header differs from ActHeaderLine(model).

The cause is the move of the file layer to Result and Status. ListedModelFile now returns Result<std::string>, and FileChannels::OpenForReading now returns Status. CloseAllFiles now reports a Status that callers elsewhere either check or discard explicitly. The old get_if on a variant and the bare call to CloseAllFiles no longer fit. Beyond that, the string error throws away the path and line that the caller could use. So ReadListedModel becomes Result<ListedModel>. It passes the file lookup and model read errors through unchanged. The not-listed case becomes an InputProblem with no path and line 0, carrying the same NotListedMessage text. Choosing how to show the error is left to the caller.

I am also dropping time_files and the directory-bound wording from the reader. Loading the time grid and schedule is a separate concern, and it made one function do two jobs with two error paths. Callers that passed true now have to read and apply those files themselves. I still need to check each call site for that, and to see whether any caller still wants ErrorTextOnDisk formatting. The directory argument stays, because the not-listed message names it.

For CheckActivityFileOf I could keep FileChannels and simply adapt it to Status. But it only needs two lines, and borrowing the log channel number for that was odd. Holding a channel also means a close whose result must be dealt with. Reading the whole text with ReadFileText and walking it with a TextReader is simpler and needs no close. That swaps the include of screen.h, which is probably unused now, for text_reader.h. One difference still needs a look: the channel open took a lock while the file was read, and a plain read probably does not.

Edge cases remain. An activity file with only a title line, or an empty one, probably gives an empty second line. It should then fail the header comparison at line 2 rather than crash. A missing or unreadable file should surface ReadFileText's error as it is. Tests should pin down several things: the not-listed message and its line number of 0; that lookup and parse errors keep their original path and line; a matching header passes; a stale header reports line 2 with the "run it again" message; and a missing activity file yields an error rather than success.